The locking and falling suites each carry a floor-landing case that seems to repeat checks other tests already make. I want these overlapping cases gone, so a landing regression fails in one obvious place rather than in several tests at once.

In LockingTest, PieceOnTheFloorIsFixedCountedAndScoredWithoutGameOver starts play with startPlay(3, 1, 2), queues drawFor(3) and runs tickPlay(20). It then checks a lot at once: the bottom three rows, the blocks counter of "0001", the "Blocks:0001" and "Score:000010" captions, Command1 staying hidden and Timer1.Interval at 50. Its landing depends on a hard-coded tick count. The falling-side case, EasyPieceLandsOnTheFloor…, works out its tick count by repeating the game's float sum. That overlaps with SumThatMissesAWholeValueLandsOneTickLater and the other float-timing tests.

I am deleting both cases rather than trimming them, because neither seems to pin anything of its own. Before I do, I still need to confirm that the remaining tests cover each assertion the deleted cases made: the piece fixing on the floor, not landing a tick early, the next piece coming into play, the counter and score captions, no game-over, and the timer interval. If any of these has no other test, I will move it into a focused test instead of dropping it.